The CLI writes its output files (streamed reports and event streams, capture files, scripts, saved recordings) in several different ways, and each reports failures in its own way. Streamed reports open with raw flags and print bare strerror text on failure. All output should be opened and described consistently, so that a failure such as a full disk reads the same everywhere.

Today `TStreamed::Open` calls `::open` itself with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0644, and keeps errno as `failure`. `Finish` then prints `std::strerror(failure)`. Elsewhere in the CLI, the capture path, `WriteScript` and `WriteReportFile` are moving onto a shared platform output layer, and the messages of `WriteScript` and `WriteReportFile` now go through `OutputFailureText`. If streamed reports keep their own open call and strerror, they would be a place that differs in open semantics and in wording.

So I open through `platform::TAppendFile`, take its returned error code in place of errno, and hand the descriptor to `TLineFileWriter` with `Release()`, because the writer owns the fd. The "-" case stays untouched. For the message I switch to `OutputFailureText`. Tests should check that a path that cannot be opened sets `failure` and prints the same text as other outputs, and that a successful open still streams lines to the file.